The simulated sensor always stores every EEPROM write, so there is no way to model a worn cell that silently ignores writes. We need tests to be able to make chosen EEPROM addresses refuse writes. That lets us check how the driver's write-then-verify logic behaves when a write never lands.

Today handleRequest writes data into eeprom_[code] unconditionally whenever code is at or below kLastWritableAddress. The existing fault hooks don't cover a write that simply doesn't stick. setReadBackDiffers works by read-back index, and setEepromReadAnswer fakes the bytes a read returns. Faking reads doesn't give the same behaviour. A stuck cell should keep whatever eeprom_ held before, so a later read returns the old value and not a scripted one. So I'll keep a std::set<uint8_t> of stuck addresses, gate only the eeprom_ store on it, and give the public setter a stuck flag so a test can also release a cell.

The side effects of a write, such as parametersWritten_ for addresses below 12 and the address-15 handling, should probably still fire. The request was received; only the storage failed. clearFaults has to empty the set like the other fault containers, or a stuck cell would leak into the next test. A test should make one address stuck, write a new value to it, and check that it reads back the old value while neighbouring addresses update normally. It should also check that clearing the fault, or calling the setter with false, restores normal writes.